The release build fails under GCC 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy while building the temporary file name in TReplacingFile::PickTempName, and that warning breaks the build. The temp name should stay the same, and the release build must compile cleanly again.

PickTempName takes the directory from FTargetName and falls back to "./" when it is empty. It then sets FTempLeaf to a dot, the short stem of FName, a dot, a random tag and ".part", and prefixes the directory to get FTempName. The leaf is built with a chain of operator+ that starts from a C-string literal plus a std::string. At -O3, GCC 12 inlines that path and reports a possible overlapping copy through -Wrestrict. That is a false positive, but with warnings treated as errors the release build stops.

I'd rather not silence the warning with a pragma or loosen the release flags, since either would hide real restrict problems elsewhere. Instead I build the string in place: assign a single '.', then append the stem, '.', the tag and ".part" in turn. The result is the same sequence of characters, so callers see no difference in format. I'll leave a short comment so nobody folds it back into one expression. A check should confirm that FTempLeaf still starts with a dot and ends in ".part", and that the release build compiles without the warning.